The AVX2 absolute-difference kernels write aligned 32f images around the cache whatever their size, and aligned 8u images once the destination reaches half a megabyte. For images small enough that the sources and destination stay in the last-level cache, ordinary stores are faster, so these cases run slower than they need to. Make both element types stream only when the destination is genuinely too large to stay in cache, with identical output either way.

Right now the choice of store path in Rows depends on the element type. If every pointer and step is a multiple of 32, a Zyl32f image always takes the Streaming path. An 8u image takes Streaming only when the destination byte count reaches kStreamBytes8u, which is 512 KiB. Non-temporal stores send the destination past the cache. That costs time when the destination and both sources would fit in the last-level cache together. Every small 32f image pays that cost, and so do medium 8u images above 512 KiB. It helps only when the destination is large enough that it would push the sources out of cache.

I am going to replace this with one threshold based on destination bytes, kStreamBytes at 4 MiB, and remove the is_same_v<T, Zyl32f> special case. A single byte-based limit is correct because the real question is whether the working set fits in cache, and element type says nothing about that. The value is a heuristic, so the comment should explain it. The unaligned path is unchanged, and the file header needs rewording so it no longer says 32f always streams. Tests should confirm that output is bit-identical across Unaligned, Aligned and Streaming for both types. They should also cover sizes just under and just at the threshold, aligned and contiguous images, and 32f inputs containing NaN and negative zero, so the path choice cannot change the result.